The goals the benchmark prints after its rows are not reliable on a busy machine. Every row does the same other work, but that work's own cost moves between runs by more than the rows differ from each other. Summing all runs lets one noisy run decide whether a goal is met. I want the goal figures to leave out the work's own time and to resist outlying runs. I also want the per-row counters to show that adjusted figure, and how much processor time the other threads use.

Today runFrames stores a frame's wall, cpu and voluntary sleeps in a RowTotals entry, summed over every run of a row. perFrame divides those sums by the frame count. printGoals then compares Frame_LayerWorker with Frame_BulletInline. It takes the hand-off allowance as HandOff_PlainThread's cpu less HandOff_WorkAlone's cpu. Every one of these figures includes OtherWork::run, which is the same fixed spin in every row. That spin dominates the frame, and its cost on a loaded machine varies more than the differences the goals test. A summed mean also lets one slow run pull a row's figure. Subtracting the WorkAlone row's cpu helps only if both rows saw the same noise, and they ran at different times.

My fix is to measure the work's own time wherever it runs. OtherWork::run will record the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and wall time with the existing Clock, around the spin. It adds both to running totals. Usage samples those totals at start and stop like its other counters, so a frame's delta carries the work's own cpu and wall. I considered subtracting a calibrated constant instead. It would not track the noise, because the work slows down exactly when the machine is busy. Per-run subtraction cancels it within the same interval. Thread CPU time is the right clock because the work may run on the caller or on the worker. Either way its own thread's time is what it used, and the process cpu from getrusage includes it.

The totals are plain statics updated from whichever thread runs the work. I assume a row never runs the work on two threads at once, and that the worker finishes before Usage::stop reads the totals. That assumption needs a look against the frame code. Otherwise the read races the add.

Instead of summing runs, I keep each run's per-frame Usage in a vector per row and take medians through benchtiming::median. That function is assumed to exist in the timing helper. It still needs a look. The median is of the difference (cpu minus work, wall minus workWall) taken run by run, not a difference of medians. This keeps each run's noise paired with itself. With the work removed, HandOff_PlainThread's cpu beyond its work is itself the cost of one wake-up and sleep. So the WorkAlone subtraction goes, and printGoals no longer needs that row. The printed precision rises to four decimals, since the residual figures are small.

While I am reading /proc/self/task for voluntary_ctxt_switches, I also read each other thread's schedstat. Its first field is run time in nanoseconds. I sum it as thread_cpu, so the counters show how much of cpu the other threads take. The helper becomes readOtherThreads, filling both sleeps and cpu. If schedstat is absent or fails to parse, the thread adds nothing rather than failing. start reads the other threads first and the clocks last, and stop reverses that, as the existing comment asks. The new counters wall_beyond_work and cpu_beyond_work go beside the old ones, and the header comment describes them and the median basis of the goals.

To check this, run with the rows repeated. For HandOff_WorkAlone, cpu_beyond_work and wall_beyond_work should sit near zero. For every row, the work's own cpu should match across rows within noise. thread_cpu should be near zero for inline rows and carry the work for the worker row. The goals should give the same verdict across repeated invocations on a loaded machine.